Quick append ignores the clipboard when a source offers only HTML and no plain-text target, as some apps do. It should convert that HTML to Markdown and append it to today's note, show the usual confirmation, and never try to read an image instead.

The existing test QuickAppendOfHtmlStoresMarkdown probably sets HTML alongside plain text, so it only proves HTML is preferred when both exist. The capture path likely starts from the text target and only looks at HTML when text is present. When an app publishes only text/html, there is no text, so the capture probably falls through to the image branch or gives up. The fix belongs in the quick-append capture: treat HTML as a capture in its own right before the image fallback, rather than inventing plain text from the HTML first.

The test resets the clipboard so there is no text and no image, then sets "<p>only <b>html</b></p>". It checks three things. Today's note contains "only **html**". Exactly one notification arrives: "Fennick", "已追加到今日记录". And under clipboard_mutex, image_reads stays 0, which proves the image path is never touched. The identifier rename in another file seems unrelated to this behaviour.